INC.CFG's performance table declares how many rows it has, but any lines after that count are ignored without a word. A user who adds a row without raising the count sees it in the file yet gets results without it. Reading should refuse such a table and name the declared count and the rows found.

LeggiTabellaINC reads the count with lettura.intero, then reads exactly that many rows with their quoted comments, and stops. Whatever follows the last row is never examined, so a row added past the count is left out silently. CAC.CFG and the TUS periods read their tables the same way and have the same gap. I'd rather not add a per-reader loop that peeks ahead. Instead I'll put one check on LetturaDati, fineTabella, that takes the count and the position where it was declared, taken with posizioneVoce right after the count is read. That way the error points at the declaring line.

The check has to accept trailing blank or whitespace-only lines and a last row that lacks its CR LF. It must count extra non-blank lines whether they end in CR LF or bare LF. An empty item like "," is still data. More items on the last row itself get their own message. The test should cover each of these cases against the exact messages. The header comments of all three readers need to mention the new refusal.